Trace output has no test that pins how format strings with Windows-style placeholders turn into text. Code here writes trace lines using Windows conventions: %s takes a wide string, %S a narrow one, and there are %I32d/%I64d, %ld, %c, %%, widths, precision and padding. The text-handling tests should fix the exact line each of these gives. That includes a null string, non-ASCII text, a very long argument, and an oversized numeric width, so the trace output cannot drift without anyone noticing.

The text-handling test file checks UTF-8/UTF-16 conversion both ways and registry files as regedit writes them. QZTraceW also lives on that text path, and nothing checks it directly. Other tests use TraceCapture to compare whole lines, such as an error message with one %d. That covers very little of the formatter. The risk is in the Windows meanings of the specifiers. In a wide format string, %s is wide and %S is narrow, which is the reverse of what a plain portable printf would do with them. There are also the %I32d and %I64d size prefixes. I want one test that sets all of this down.

I'll add it to this file, since it is about text, and include QZTracer.h and support/TraceCapture.h. The first line mixes %d with a negative number, %s holding a wide "wéde", %ld, %%, %S with a narrow string, and %c with a char16_t. It also checks that é comes out as UTF-8 in the captured line. The second line covers field width, left alignment, zero padding, precision on an integer, a null wide pointer printing "(null)", and 1<<40 through %I64d. It ends with %128d, which should come out as 127 spaces, so the digit is cut off. That limit is worth recording as it is. The third line passes a 40000-unit wide string to show that a string argument is not truncated, unlike a number.

A single test comparing all three lines as one vector keeps the expected output easy to read. Any change in the formatter then shows up as a precise mismatch.